Two test suites each set up the same mark-type scenario: ten mark types, of which only the first two are detected, named AlphaOne and AlphaTwo, and one mark allocated and marked present. The desktop-windows test copies this inline, and the screening test has it as a private helper. The setup should live in one shared place, so both suites agree on it and any future change happens only once.

Today the desktop-windows test that closes the mark type window while its recording is on screen builds its fixture state inline. It sets triggerDetect on items 0 and 1 and clears it on items 2 through 9, names the first two items, asserts that Doc().AllocateMark() returns 1, and calls SetMarksPresent(1). HeldWindows in the screening tests has an identical member, MarksOfTwoTypes(), used by two tests. The copies can drift apart, and a member of one fixture cannot be reached from another fixture class.

I'll move the body into a free function in tests/support/marks_of_two_types.h that takes the document as a parameter, matching how remote_request.h already serves as a shared helper. Both files then include it and call MarksOfTwoTypes(Doc()). Because the body keeps ASSERT_EQ, a failed allocation returns only from the helper. So the caller in the desktop test wraps it in ASSERT_NO_FATAL_FAILURE and stops there. The existing tests are the check: they should behave exactly as before.